The clipboard RTF reader takes its size cap from the document file code, where it is redefined locally with its own explanation. Other readers do the same: the RTF tokenizer, the XML slicer, the zip package and the HTML mark counter each keep their own copy of a limit. Anyone who wants to know or change how much a document may cost has to hunt through many files. All these limits should live in one place and be used from there, without changing what is refused.

Today the clipboard converter defines MaxRtfSize as DocumentFile::MaxTextSize in an anonymous namespace and includes documentfile.h only for that. It applies the cap in two places. For an HGLOBAL, it takes the data only if GlobalSize is within the cap. For a stream, it reads in StreamBlockSize blocks and clears everything once the running total would go past the cap. The comment on the constant explains the refusal: a stream need never end, and RTF cut short reads as another document. I'll point both checks at DocumentLimits::MaxClipboardRtfSize from documentlimits.h. I'll move that comment next to the reading code so the reason stays where the checks are, and drop the documentfile.h include. I use a named clipboard limit, not DocumentLimits::MaxTextSize directly, so the header can say why the clipboard gets that amount and the value can be tuned on its own.

The behaviour must not change. MaxClipboardRtfSize probably still equals the text budget, but I need to check its definition in the header. DocumentFile keeps MaxTextSize and LargeTextSize as aliases, so existing callers still compile. A test should pin down the boundaries. An HGLOBAL of exactly the cap is accepted, and one byte more yields an empty result. A stream whose blocks pass the cap is dropped entirely, not truncated. A stream ending exactly at the cap is kept.